The WSP codec keeps its own private copies of the same byte constants and helpers in several source files, and the part-header decoder copies the reader it is given instead of reading it in place. Consolidate these into shared definitions so the copies cannot drift apart.

This file defines its own kLengthQuote, kFirstTextByte and the two Content-Disposition header codes (0x2E and the newer 0x45) in its anonymous namespace. Lower() spells out the A–Z fold itself. The value reader holds its own copies of the length and text bytes and the header-field file its own copy of the text byte, and the value reader also keeps the parameter codes private and defines several read helpers itself. I'm moving these constants into the shared constants header next to the parameter and header codes, with AsciiLower as a constexpr there. The content-type table also needs it to compare case-insensitively without strncasecmp, so the local copies in this file go and Lower calls AsciiLower.

DecodePartHeaders currently takes ByteReader by value. Its declaration changes to take a reference, and its comment changes to say the block is read in place, matching ReadParameters. Callers probably pass a split-off block. Still, each call site needs checking that it passes an lvalue and does not rely on its reader staying untouched afterwards. Tests should pin down that part headers still decode both disposition codes and that the lowercasing of names is unchanged.